The set natives (union, intersect, unique, exclude, difference) read their /case and /skip refinements by bare slot numbers 0 and 1. The other natives are being moved to named refinement slots. These natives should read theirs by name too, so that reordering a spec cannot silently mix up the refinements. Their shared handler should fail to build if the five specs stop laying out their refinements the same way.

Today set_op, a template instantiated for all five set natives, calls has(r, 0) for /case and refinement_arg(r, 1) for /skip. The natives around it are switching to named constants from the slot namespace, which now come with foundation/simple_types.h rather than scalars/simple_types.h. These literals are the same weakness. If any of the five specs adds or reorders a refinement, the handler reads the wrong slot and nothing warns. Because one template serves all five, I can't pick a per-native constant inside the body. I'll read through slot::union_ and add static_asserts that intersect, unique, exclude and difference put case_ and skip at the same positions as union_. That matches what I'm doing for uppercase/lowercase and enbase/debase.

The include path has to move to foundation/simple_types.h here as in the other files. The check is compile-time, so no runtime test is needed. Existing tests for set operations with /case and /skip should still pass unchanged, which confirms the slot mapping still matches 0 and 1.